Dialogs opened from a page have rounded corners and a thin border, but content with its own background, such as a filled list running to the bottom edge, paints a plain rectangle over both. The corners come out square and the border disappears under the content. Content should be clipped to the dialog's rounded shape, inside the border. The toast test should also make sure a replacing toast gets its full display time, even when it appears late in the first one's time.

Today the sheet panel only draws its rounded, bordered outline in paintEvent: a rounded rect inset by half a pixel, with the bottom pushed past the edge when it is a bottom sheet. Nothing clips the children. A child with autoFillBackground therefore fills its whole rectangle over the corners and the one-pixel border. My plan is to move the path into a shape(inset, radius) helper, use it for painting, and give the content a mask built from the same shape at one pixel in with radius m_radius - 1. That keeps clip and outline in agreement, and a bottom sheet stays square at the bottom. I prefer a mask to painting the corners again on top, because the painted corners would have to match whatever is behind the panel. The mask is aliased, but only the fill is clipped and the border is still painted by the panel. The mask is in the content's own coordinates, so it has to be offset by content->pos(). It probably also has to be applied again whenever the content moves or resizes, as the card does with its event filter. Where the sheet calls clip still needs a look.

The test opens a wide dialog (window 1200) so the bottom corners are rounded, with magenta content at least 200 tall. It grabs the panel and checks that the centre is magenta while both bottom corner pixels and the bottom border row are not. Pixel positions are scaled by devicePixelRatio. Separately, I add a pump(1500) before the second toast so the existing timeout checks show that the second toast runs on its own full timer and does not inherit the time left on the first.